Counting a server's threads and descriptors through /proc, taking a percentile of sorted timings, and opening a client that sends half a sign-in header and then stalls all live privately inside the server load test. Other load and attack tests and the load benchmark need these same measurements and the same stalled client. Today they would have to copy them, and the copies would drift apart. These helpers should be shared test utilities, with unchanged behaviour, usable from any test or benchmark that already uses the many-client driver header.

Right now the load test file has three helpers in its anonymous namespace. procEntries counts the non-dot entries of /proc/<pid>/task or /proc/<pid>/fd, uses "self" when pid is 0, and returns -1 when the folder cannot be opened. percentile picks the element at p times the size from a sorted vector, clamped to the last index, and returns -1 when the vector is empty. stalledConnection binds a socket to a chosen loopback source address with IP_BIND_ADDRESS_NO_PORT, connects to the server port, sends ten bytes beginning with '#' and 100, and returns the descriptor, or -1 when the socket cannot be made or after closing it when bind, connect or send fails. Because all three are file-local, nothing else can use them.

The header that drives many raw clients over epoll is already shared by the load test and the load benchmark, and it lives in orvane::testing. That makes it the natural home for these helpers, so I am moving them there as inline functions and widening its opening comment to cover the stalled client and the /proc look. I considered a separate small header, but these helpers serve exactly the callers that already include this one, so an extra file would add little. The dirent.h include moves with procEntries.

stalledConnection currently builds its target with loopbackAddress(port). I am not sure that helper is visible from this header, and I don't want the header to depend on it, so I am filling in the sockaddr_in directly: AF_INET, INADDR_LOOPBACK in network order, and the port through htons. That should be equivalent, but I still need to check that loopbackAddress produces exactly the same address. The source address stays in host order and is converted with htonl, as before. The behaviour must not change: the -1 returns, the pid 0 case, the clamp in percentile, and the exact ten header bytes all stay the same.

In the load test I am deleting the three local definitions and the dirent.h include. Its calls then resolve through the existing using directive for orvane::testing. I need to make sure no other translation unit defines functions with the same names that could clash or become ambiguous. As for tests, the existing load test, including the stalled-connection cases, should build and pass unchanged. That is the real check that the moved code still reaches the server and stalls the same way, and that the thread and descriptor counts it reads still make sense.